Deciding whether a window is framed, what its margins are and whether it is in its normal state is bound up with the X11 measurement code, and the settling timings are spread across files. That logic cannot be tested without an X server. I want the measurement to report only what the server says, so the decisions can be made and tested in one place that does not depend on the platform.

Today `Measure` returns a `TMeasured` that already holds conclusions. `Framed` is set to the window's viewable state when `_NET_FRAME_EXTENTS` is published, because extents that come before the map do not yet show placement. `Margins` comes from the extents or, failing that, from the frame window. `Normal` is cleared when the state list holds a maximized, full-screen or hidden atom. The timing constants sit in two places: `AnswerLimit` in the extents code, and `SettleInterval`, `SettleTime`, `FrameLimit` and `MaximizeLimit` in the form window. So the settling rules can only be exercised against a live window manager.

I am replacing `TMeasured` with `TWindowFacts` from the settle-policy header. It carries raw facts: the client rectangle, `Viewable`, `OtherThanNormal`, and `Published` extents stored as plain `TMargins` instead of `QMargins`. It probably also carries the frame window's rectangle, since the new header comment defines the frame window. The extents header includes the policy header, and the X code reads its timings from `SettleTimings`. Callers of `Measure` in the form window have to move to the new fields. Tests should pin down several cases:
- extents published while the window is unmapped do not count as framed;
- with no extents, margins come from the reparenting frame;
- any maximized or full-screen state atom makes the window count as other than normal.